The ribbon-forwarding tests still read the fake data-set viewer's close counter through a Spanish name, `cerrados`. The rest of the test code is moving to English identifiers, so these tests now stand out. They should check the same thing under an English name for the counter. Nothing about what they verify should change: each viewer must still be closed exactly once.

These tests open data-set tabs or windows through the controller. They then close them with `CerrarPestanaActiva` or `closeDocuments` and expect each `FakeDataSetViewer` to have counted exactly one close, read from its `cerrados` member. That counter name is a leftover of the Spanish naming that other test files are also dropping. Similar renames include `recargas` becoming `reloads`, `Cambiada` becoming `Changed` and `partesRut` becoming `rutParts`. So the fake viewer's member becomes `closed`, and every read of it here has to follow: the single-tab close, both viewers in the window-close test, and the `documents.closeDocuments()` case.

The fake's definition, and any other test that reads the counter, probably sits in shared test support, so I need to rename it there too and search for other users, or the build breaks. I am keeping the scope narrow. Calls into production code such as `CerrarPestanaActiva` stay as they are, and so does the local `segundo`. Renaming those belongs to a separate change, not a test-only one. The assertions themselves stay as they are: each viewer is closed exactly once, which is still what the tests pin down.